The deck reader needs a test for a gabion wall check whose foundation sub-deck has no LIMITS, which is what the document writes when there are no bedrock lines. The reader has to accept that deck and still read the thrust segments, the section limits and the option lines. Without this test, a regression that rejects or misreads these real documents could go unnoticed.

The current DeckReader tests read the thrust sub-deck of a wall check and take a LIMITS block in the foundation part for granted. A gabion check without bedrock lines is a separate case. The document leaves LIMITS out of the foundation sub-deck, and the reader has to treat that as an empty list, not as an error or a reason to stop parsing early. I want a test that reads the gabion-wall-check.deck sample through DeckReader::read. It should assert that the read succeeds, printing line and message on failure, and that hasThrustDeck is set.

The test should pin these values: 5 thrust segments, empty thrust limits, 2 section limits, and 12 options. The last two matter because an off-by-one in where the missing LIMITS block ends could swallow or shift the following content. The program-level tests already use the same sample deck for the wall answer, so the file probably exists in the test data. I should still check that dataFile here resolves it from the same directory.